UTF-8 encoding of a code point, and the rule for how many bytes a lead byte starts, are written out by hand in more than one place: a local helper in the NLS/iconv conversion code, and inline copies in another converter's decode and encode loops. The copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

This file has a file-local appendUtf8 that writes a char32_t as one to four UTF-8 bytes. The breakpoints are 0x80, 0x800 and 0x10000, and it does no validation. Another converter repeats the same branches inside encodeUtf8. Its decoder also works out the sequence length inline: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 1. I am moving both into core/ScriptText.h. utf8SequenceLength is inline so the hot decode loop keeps its speed. appendUtf8 is declared there and probably defined in the matching source file. Here I delete the local copy and include the header, so the calls resolve to the shared function.

I keep the exact semantics, not a stricter encoder, because the existing callers already depend on it. Values above U+10FFFF stay the caller's concern, as the header comment says. I need to check that no other local appendUtf8 in an anonymous namespace now clashes with the shared one. Tests should check the round trip at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that utf8SequenceLength returns 1 for continuation bytes, C0, C1 and F5 and above.